Every control painter (buttons, edits, combo boxes, lists) repeats the same lookup of its previous procedure, record and skinned window, and the hover code is written separately in several places with slightly different checks. Painters should share one lookup and one consistent hot-control rule, so hover behaves the same everywhere.

Today each of ButtonProcedure, EditProcedure, ComboProcedure and ListProcedure reads property::kPrevious, asks SkinEngine for RecordOf and OwnerOf, and falls through to CallPrevious when either is missing. Hover is split. Buttons and combos inline TrackMouseEvent and the candidateHot update, and only compare hotControl and hotClass. Edits and lists use a BecomeHot that is private to one file. Its test returns false for the same control even when the stored hotClass differs, unless that class is kHotEdit with another parent. So the rules have drifted apart.

I'll declare a small result struct and a lookup function in the shared header, and implement them next to Get/SetIntProp. The struct carries previous, record and owner, with record nulled when there is no owner, so callers need only check record. BecomeHot moves beside them with one condition: same control, same class, and for edits also the same parent. Button and combo hover then reduce to one call that repaints on true. The remaining painter bodies still need checking against the new return shape. A test should confirm that moving the pointer between an edit and another control repaints each one exactly once.